A mouse wheel notch over the variable-height list view should move the content by the vertical scroll bar's single step, multiplied by the system's wheel scroll lines. The view should also stay consistent afterwards. Today this behaviour is missing or not guaranteed, so wheel scrolling does not match what the bar's steps promise.

The view scrolls in pixels, and rows have variable heights. A wheel notch therefore has to be turned into pixel movement using the scroll bar's singleStep, not a count of rows. The stock QAbstractItemView/QAbstractScrollArea wheel handling probably does not give singleStep × wheelScrollLines reliably here. It may treat the bar as per-item, or it may leave the rows measured in view stale. So I want the viewport's wheel path to forward to the vertical bar's own step logic. That way the offset used for visualRect and for row layout follows the bar's value. I could compute a row-based jump, but that would ignore a caller's setSingleStep.

A test should set singleStep to 24 and repaint so rows are laid out. It then sends one -120 angle-delta wheel event to the viewport centre. It should check that the bar's value equals 24 × QApplication::wheelScrollLines() and that row 0's visualRect top is the negative of that. It should also call verifyRowsInViewAgree, so it checks that the set of measured rows is refreshed after the scroll, not just the offset.